The views benchmark only measures the 99 984-record controller. It has no large-plant case, so nobody can check how the tree copes with about 250 000 tags, 2 000 structure types and 100 programs. Its timing also assumes the list becomes rows in one frame. Now that row building is split across frames, that assumption no longer holds. Frame times on a busy machine also include time other processes held the processor.

I want a mode, run as `views_bench large`, that reports three things:
- list-to-rows time
- frames while loading
- the program's own peak memory

The targets are under 1 s, under 16 ms and under 200 MB.

Today loadTree watches for the single frame in which the tree's first item changes from previousFirst. It treats that one frame as "list to rows on screen" and counts every other frame as loading. It also measures the heap across that frame. That worked while the list turned into rows in one frame. TreeView::update now calls buildRows while `building`, and TreeItem::takeRowBudget caps a frame at rowsPerFrame rows, except that a frame's first take may be larger. So the rows arrive over many frames, and the old code would report only the first slice as list-to-rows and file the rest as loading frames.

I'll have loadTree sum every frame from the first new rows until the tree stops loading, that is until `!tree.isLoading()`. It reports that total, how many frames it took, and which of them was slowest. The heap reading is taken before the first of those frames and compared after the last, so the bytes-per-row figure still covers all the rows. Frames outside that window still count as loading frames. Those include programs adopting their pending rows, so I'll note how many program lists finished in the slowest one by diffing loadingPrograms before and after it.

Wall time alone is misleading on a loaded machine. I'll also read CLOCK_THREAD_CPUTIME_ID around each frame and print the UI thread's processor time next to the wall figures. loadTree will return an optional Load carrying those totals and stats instead of a bool. Existing callers that only test it for success keep working through the optional's boolean conversion, but I should check each one.

For the large case I need peak memory to mean the viewer's own memory. An in-process simulator holding 250 000 tags would inflate VmHWM. So I'll fork the simulator into a child before any thread starts, because fork copies only the calling thread. The child starts a Server on port 0 and writes the port back through a pipe. It then blocks reading a second pipe until the parent closes it, stops, and calls _exit.

The child holder closes the stop pipe and waits for the child in its destructor. That means an early return still reaps it. If fork fails, pid is negative, the read is skipped, and the mode reports that the simulator did not start.

VmHWM is a process high-water mark, so each run measures once. The header comment says to run the mode several times and take medians. I'll print VmRSS after three warm-up frames as the baseline, then VmHWM after the loaded tree.

The dispatch checks for "large" before the atoi on argv[1], so `large` is never read as a frame count. The normal mode stays as it was. Before tearing down, the mode calls AppState::instance().disconnect() and stops the ThreadPool, inside a scope that ends before the simulator destructor runs.

There is an edge case when a reload reuses nothing: the row window ends in the same frame it began. The code handles that because rowsDone is set inside the same branch. The report branch then fires in that frame and clears heapAtRows to zero, so the report prints once.

There isn't a unit test for a benchmark. What matters is that repeated runs complete, that the reported list-to-rows frame count is greater than one for 150 000 tags, and that none of the figures silently drops the multi-frame slices.